When a session or preset loads, an EQ slot in LINEAR mode starts out unequalised. Its kernel arrives later from a background worker, so the first blocks, and offline renders, depend on timing. After loading state, LINEAR slots should be equalised from the first sample, the same as after prepare.

Right now setStateInformation reads the product state, pushes it to the host, then takes the callback lock and reports latency. Nothing builds the LINEAR kernels for the bands that were just loaded. The engine probably keeps running on its old or empty kernel until the worker delivers the new one. The tests work around this by rendering silence and sleeping until the convolver reports kernelCurrent. I want the state load to do what prepareToPlay is getting: call DSP::loadLinearKernels(rack) right after the state is read. That builds the kernel for every EQ slot whose MODE macro says linear, and it also sets up the rack's offline kernel designer.

I'm placing the call before the callback lock and the latency report. I'm assuming, and still need to check, that loadLinearKernel is fine to run while audio may be pulling. Slots that aren't EQ, have no engine, or are in another mode are skipped. A test should load state and then expect the convolver's kernel to be current after one 256-sample block, with no waiting. It should also check the output against the direct convolution of the bands' taps.